The test helper that runs the `reg` tool in a child process gives up after a fixed minute. On a heavily loaded build machine it can still be running when that limit hits, and the test fails spuriously. The wait should allow more time when the machine is busy.

Right now RunReg forks `reg`, then polls waitpid with WNOHANG every 5 ms for up to 60 seconds through platform::PollUntil. If the child has not ended, it kills it with SIGKILL, reaps it, and reports "reg did not end within a minute". On a loaded runner, especially with tests running in parallel, a run that is correct can still take longer than that. The failure then says nothing about the tool. The same load-related flakiness is being fixed across the other timing tests with platform::LoadScaled from MachineLoad.h, so I'll use it here too instead of just raising the constant. A bigger fixed number would slow down hangs on idle machines and could still fall short on busy ones.

I pass the 60-second bound through LoadScaled, include the header, and leave the 5 ms poll interval alone, since that only decides how often we check. I'll also add to the failure message that the limit runs longer on a busy machine, so the "minute" wording doesn't mislead. The kill-and-reap path and the exit-code handling stay as they are. No new test is needed. The existing RunReg callers should simply stop failing under load.